The sources drift from the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit with hand-made wrapping. The code should be reformatted to the common style, with no change in behaviour, so it reads consistently and the formatter stays quiet.

In this file the two project includes come in the wrong order: forms/FormHistory.h is ahead of app/MainWindow.h, which breaks alphabetical sorting. In DeleteInterval, the AnswerHistory call puts the conditional argument on an over-long continuation line with odd indentation. The other sources have the same problems: include blocks out of order, and long expressions, initializer lists and declarations running past the width the formatter wants. I'm running the formatter over them so that the layout matches instead of fixing each one by hand in a different way.

The work is purely whitespace and ordering, so the logic must stay exactly the same. The index < 0 guard that answers NoSuchInterval stays intact, and so does the static_cast<size_t> into Model.DeleteInterval. Reordering includes could expose a header that depends on something included earlier. That case still needs a look, so I'll build everything, including the tests, afterwards. No new test is called for. The existing suites passing unchanged is the check.